Opening a plug-in instance starts a background thread that returns released delay memory to the system, and that thread stays alive for as long as the library stays loaded. A host that scans plug-ins, or a session that opens and closes many instances, ends up with a leftover thread. Once every instance is closed, no thread of ours should remain.

Today the reclaimer's start() runs at most once, guarded by mStarting, and the only thing that joins the thread is the static Reclaimer's destructor at unloading. The Veltrane constructor calls DelayBlock::startReclaimer(), and nothing ever stops the thread afterwards. So I want reference counting: a user count under a mutex, where the first user starts the thread and the last one clears mRunning, wakes the thread, joins it, drains the slots and destroys the semaphore. While the thread is down, handing in a block fails and the caller unmaps it in place. That fallback also covers a failed std::thread construction. The destructor still stops the thread if a host unloads with instances open.

Pairing the calls by hand is error-prone, so I'll add an RAII ReclaimerUse. I'll make it the engine's first member, so it is destroyed last, after every module has released its blocks. The unit test that starts the reclaimer now has to stop it too. A plug-in-file test should open and close many instances and check that /proc/self/task ends up with the same count as before. It should include instances with the editor open, a program change still being built, and closing from another thread.